The main downloader window shows every piece of user-facing text as hard-coded Chinese: the window and tray caption, the button tooltips, the folder-picker prompt, the "download location does not exist" message, the tray menu's exit item and the "save location" label. Users who run the app in another language still see Chinese, even where a language has been chosen from the environment. All of these strings should go through the app's translation machinery so that a loaded translation replaces them. Chinese stays the source text and the fallback when no translation exists.

Right now the main dialog builds its visible text straight from literals. The window title and the tray tooltip come from QString::fromUtf8(kCaption), where kCaption is a plain "Moonvale下载器". The retired-build message box in Start() uses the same caption. The tooltips on the modify, view, settings, minimise and close buttons use QStringLiteral. So do the chooseFolder prompt in OnFolderButton, the tray context menu's "退出(&X)" action and the "保存位置:" label drawn in PaintTexts. No lookup happens anywhere, so an installed translator can never affect this window.

The rest of the app is moving onto a shared scheme. The app startup now calls lfapp::InstallTranslations(lfapp::LanguageFromEnvironment()). The settings dialog wraps its labels in tr(). Controller-side strings such as kMessageCaption and kGameVersionLabel are marked with QT_TRANSLATE_NOOP under the "Message" and "Status" contexts, and are then resolved through lfapp::translate. This dialog should follow the same conventions so that each string lands in the right context of the catalogue.

I'll split the strings by where they live. The ones that belong only to this widget (tooltips, the folder prompt, the tray exit action) become tr() calls under the dialog's own class context. The caption is the same "Moonvale下载器" text as kMessageCaption, which is in the "Message" context. I'll mark kCaption with QT_TRANSLATE_NOOP("Message", ...) and resolve it with lfapp::translate("Message", kCaption) everywhere it is shown: the constructor, Start(), the retired message box and the tray tooltip. That gives one catalogue entry instead of a duplicate under the dialog's context. The "保存位置:" label sits next to status strings such as the version label, so I'll translate it under "Status". The header that provides this helper has to be included.

The "下载位置不存在" message is a different case. It goes through ShowMessage, and that path probably ends in the GUI message sink. The sink now runs text and caption through TranslateKnown("Message", ...). If I translated the string here as well, it would be looked up twice, and an already-translated string might not match the catalogue the second time. So at this call site I'll only mark the text with QT_TRANSLATE_NOOP("Message", ...) so the extraction tool picks it up, pass the raw Chinese through QString::fromUtf8, and let the sink translate it. I still need to check that ShowMessage really routes through that sink; if it doesn't, the message would stay untranslated.

There are a few edge cases. The "&X" mnemonic in the exit action has to survive inside the translated text, so translators need to keep an ampersand. Translation happens when each string is set, so anything set in the constructor is fixed once translations are installed. That is fine because installation runs before the window is created. The caption is set again in Start(), so it stays consistent. If no translation is loaded, every lookup should return the Chinese source unchanged, and the UI looks exactly as it does today.

For tests, I want one that installs a known non-Chinese language and checks three things. The window title and tray tooltip should equal the translated caption. The button tooltips should be translated. The "download location does not exist" message should reach the message hook translated exactly once. A second test with no translation installed should confirm the Chinese strings still appear verbatim. I also need to make sure the translation sources are regenerated so the new "Message" and "Status" entries, and the dialog-context entries, are present in the catalogue.